The simulated host can load an effect and show its controls, but it cannot render frames. A `render` command is wanted that runs a scene's frames through smart pre-render and render, optionally on several host render threads as a real host would, and writes PNG files. This lets the effect's rendering and thread handling be exercised and checked without the real application.

Today the constructor sets up the ansi strcpy callback, creates the script engine and registers the suites. Nothing fills in the pixel utility callbacks an effect calls while rendering, and the destructor only runs GlobalSetdown, clears the project items and resets scripting. I plan to install the pixel callbacks into utils_ before RegisterAllSuites runs. The host also gains two lazily made thread pools, renderThreads_ and iterationThreads_, for RenderFrames and multithreaded iteration. Their lifetime matters. Any thread-local or per-thread state the effect keeps has to be cleaned up while the effect is still loaded and before global set-down, so the destructor resets both pools first, before GlobalSetdown, which is the order a real host uses.

GlobalSetdown should also null globalData_ once set-down has run, because the effect disposes of that block then and a stale pointer must not be handed back later. A test should render several frames on more than one thread, destroy the host, and check that set-down ran once, with the effect's per-thread cleanup before it.